The window classes still carry Delphi-style names: TMainForm and TRemoteForm, with methods like ShowNotice and SetRemoteForm. The remote window also reaches its data through the main form. Start-up and tests should use plainly named windows that share a common data owner. Then each window can be built and tested without depending on the other.

This header forward-declares TMainForm and TRemoteForm. The start-up helpers showMainWindowAtStart and showRemoteWindowAtStart take those types by reference. The main window is now MainWindow and the remote window is RemoteWindow. The remote window is built from a shared Collector rather than from the main form, so these declarations and signatures have to follow. I rename the main helper's parameter from form to window to match. The header only needs forward declarations, because both functions take references, so I keep it free of the window headers. The Collector does not appear in these two signatures, so it needs no declaration here.

The implementation file has to follow. It now creates a Collector in run() before both windows. It calls showNotice and setRemoteWindow, and it clears the remote pointer after exec. Beyond the renames, the start-up decisions keep their logic. A test should still pin down that, with no tray, the main window shows with its notice. It should also check that AutoHide decides the shown state when a tray is present.